Searching on the counter sales window handles its results differently from the other search windows. The counter-sales lookup shows its own dialogs for "no condition", "nothing found" and "query failed", and then works out the record count for the window's status strip itself. The data code should only prepare the query. The window should then open it and report the outcome the way the other search windows already do. This keeps messages and status text the same across windows and keeps dialogs out of the data layer, which also makes it testable.

Today `Find` builds the condition from the typed number or, failing that, from the chosen day. If neither is given it shows "請輸入查詢條件" and returns -1. Otherwise it calls `openWhere`, which closes the header, clears and sets the `SArea` and value parameters, and opens it. A failed open shows "無法查詢，請檢查網路" and returns -1, an empty result warns "查無資料，請重新查詢" and returns 0, and anything else returns `recordCount()`. `FindBitBtnClick` then writes "資料筆數: n" to the status strip when the result is positive. So UI, query and reporting are all mixed together in a data function.

The write-off side already has a `bool Apply(header, side, ...)` that only sets up the query. I'll follow that shape. `Find` becomes `Apply`, which leaves the header closed with its SQL and parameters in place and returns false when there is no condition. The window shows "請輸入查詢條件" itself and hands the header to `Widgets::openSearchResult` with its status strip. I still need to check that this helper opens the header, shows the same not-found and failed messages, and puts the row count on the strip, so nothing is lost for users.

`openWhere` turns into `setWhere`, which no longer opens the header. `OpenDay` keeps its behaviour by calling `header.open()` itself after `setWhere`. The no-condition branch returns before `setWhere`, so the header stays exactly as it was, and the header doc should promise that. The three message constants go because the data code no longer uses them. The guard that skips a search while a typed header has pending changes stays as it is. Tests should cover four things: `Apply` returns false and leaves an open header untouched when the number is empty and the date invalid; with a number it sets `SArea` and the number parameter and leaves the header closed; with only a day it binds the day range; and `OpenDay` still returns the open result.